Deleting an object, or closing a whole configuration, can leave the manager reaching objects that are already freed: renumbering hooks and channel detaching follow owner pointers that no longer lead anywhere. Teardown and object removal should never touch freed objects.

Today DetachChannelsOf takes a TObjectItem pointer. That invites dereferencing an object that may already be gone, for example from a subclass destructor such as TChangeLogItem's, or while the list is being torn down. I will have it take the object's address as a uintptr_t and match channel owners by address only. Alongside it I keep fLive, a set of live objects, so hooks can check membership before they touch an owner. The destructor works in two phases. It sets fClosing, unlinks every object while all of them still exist, clears fLive, and only then frees them. That way no renumbering fires against a freed object, and TChangeLogItem no longer needs its own destructor.

While I am in this header I also declare a few new private helpers. SaveLimitProblem probably returns why a save cannot proceed, or an empty string when it can. ReadVariables and ReadUserCommands split ReadFile's parsing of action variables and user commands. That needs forward declarations for TUserObjItem, VTActionsVar and VTCommands. Tests should pin down three things: destroying a manager with channels bound to objects, deleting one object and then renumbering, and insertion and removal keeping fLive in step.